Turning UTF-16 into UTF-8 is slower than it should be on text that is mostly ASCII. The converter gets through ASCII only four code units at a time, so long English or markup text crawls through it. I want ASCII runs taken in wider blocks, with the output byte for byte the same as today in both byte orders and both ways of handling misfits. Because the faster path is easy to get subtly wrong, the conversion also needs tests that hold it against a plain one-unit-at-a-time conversion across all the awkward cases.

Today appendUtf16AsUtf8 reads a word of four code units, masks it with nonAsciiBitsOf for the byte order, and if all four are ASCII it packs their low bytes with placeFourAsciiUnits. Otherwise it works unit by unit. A run of ASCII that ends partway through a word therefore falls back to the slow path for the whole word, and even a clean run moves only four units per step. That is the cost I want to remove.

The plan is to take a block of units at once: eight lanes with SSE2 where it is available, and the word of four otherwise. I pack each unit's low byte, store the whole block, and advance the output only by the number of leading ASCII units. Whatever follows then overwrites the extra bytes. This is better than testing for a fully ASCII block and falling back, which is what the current code suggests. That approach would keep the partial-run penalty, and storing an exact variable number of bytes costs branches. The overwrite trick depends on the room appendUtf16AsUtf8 already reserves, three bytes per unit. A block of n units stores n bytes, so it always fits. I will get the leading count from a count of trailing zeros on the masked word, divided by 16.

The danger lies in the edges, so the tests need to be thorough. I will add a reference, plainUtf8Of, that walks the units one at a time. It encodes a valid pair as its code point. An unpaired surrogate becomes U+FFFD when misfits are shown, or the three UTF-8 bytes of its own value when they are kept for the way back. An odd final byte becomes U+FFFD or is left out, matching each mode. expectPlainConversion runs every input through both byte orders, with and without a trailing odd byte, and in both modes. It starts the output with "before:" so that appending that disturbs what is already there would show up.

The first test puts each kind of non-ASCII unit after 0 to 40 ASCII units and before several lengths of trailing ASCII. That way a run ends at every position of an eight-lane block and of a four-unit word, across more than one block. The set of units spans two- and three-byte UTF-8, U+FFFD, U+FFFF and a surrogate pair. It includes 0x0100, 0x4100 and 0xFF00 on purpose: each has an ASCII or zero low byte, so reading the wrong byte as the low one would mistake them for ASCII. I also include three unpaired cases: a high surrogate followed by ASCII, a lone low surrogate, and two high surrogates before a low one, where only the second high surrogate pairs. The odd byte is 0x41, which looks like ASCII, so a block read that runs past the last full unit would show up.

The second test covers mixtures the first misses. It uses a fixed seed, 3000 texts shorter than 80 units, and about seven in ten units ASCII. The rest are drawn from a few letters, CJK, the euro sign and both halves of a surrogate. This puts non-ASCII units close together, sometimes pairs and sometimes not.

Beyond the implementation, the header comment on appendUtf16AsUtf8 has to stop promising four units at a time. The test file needs the plain UTF-16 helpers from the test support, namely utf16Bytes, the surrogate checks and the replacement character. I also need to check that the big-endian host path for storing a word writes the bytes in the order that reading a word expects.